The engine's differential test checks that both of RunExpression's modes give the same result on hard inputs. It never reaches the size limits where the two paths are most likely to part ways: very large exponents, and coefficients near 2^53. It should cover them, so that a mismatch at a boundary is caught.

HardCases in EngineDifferential runs each expression through RunExpression with the flag false and with it true, and ExpectSame compares the two. The present cases cover signs, parentheses and mixed exponents, but none sits at a representation limit. I see three places where the paths could probably disagree. One is packed exponent keys that need exactly 128 bits against 129. Another is coefficients, and products of coefficients, just below and just above 2^53. The last is an exponent one below 10^15, where the printed text of a term changes form.

I add these as pairs of expressions on either side of each boundary, for example 94906265 and 94906266, whose squares fall on either side of 2^53. The differential harness needs no expected output, so I don't have to hand-work any large expansions. The test should show that both modes agree exactly on every one of these inputs.